The commit history reader breaks when a commit's subject or author name contains the bytes 0x1E or 0x1F. The log uses those bytes as field and record separators, so such a commit can be cut into a bogus record, shifted into the wrong fields, or dropped. Every commit should be read whole and correctly, whatever bytes its text contains, so the history view shows every commit.

Today `CommitListBuilder::feed` ends a record at each 0x1E, and `take_record` splits it into five fields at the first four 0x1F. The subject takes the rest, so a 0x1F in a subject survives. A 0x1F in the author name shifts every later field, though. A 0x1E anywhere ends the record early, and the leftover text becomes a record of its own. These are ordinary bytes that git copies into its output. The only byte git cannot put inside a field is NUL, because it reads headers and messages as C strings. So I want git to run `log -z` with NUL between fields. With that format, each commit is exactly five NUL-ended fields and there is no separate record terminator.

Because of that, `feed` cannot simply look for one terminator byte. It has to count NULs until it reaches the fifth. The count must carry over between pieces, because a piece can end in the middle of a record. `take_record` then splits the record at its four inner NULs. Trimming only affects the id's start and the subject's end. A root commit has an empty parents field, which shows up as two NULs in a row and still counts as a field. If a record is skipped for a bad id, the reader stays in step, because the next record still ends at its own fifth NUL. `finish` also needs to handle a trailing record that is missing its last NUL.

Other code has to follow. `next_commit_entry` now splits on NUL, and the fuzz harness needs the same change. The log arguments, probably in a shared helper, need `-z` and the new format.

Tests should cover:
- subjects and names containing 0x1E and 0x1F,
- root commits,
- a bad id followed by good records,
- feeding the input split at every byte offset.